When a second Olvane is started with a project while one is already running, it tells the user the project was not opened and prints a dbus-send line for loading the project into the running emulator. That line is printed even when the shell has no session bus, or when its bus address points at a bus that no longer exists. In those cases the command cannot work and only confuses people. The message should give the dbus-send line only where a session bus can carry it. Otherwise it should say the shell has no bus and explain how to get one.

At present SayAnotherInstanceRuns parses the rejected command line, resolves the file to an absolute path, works out a station number or "N", and then always prints the dbus-send recipe aimed at Olvane.Document. Nothing checks whether a session bus exists. A user in a bare console, in an ssh session, or in a shell whose DBUS_SESSION_BUS_ADDRESS is stale gets a command that fails when pasted. The message should only suggest what the environment can actually do.

My plan is to check for a bus before printing the recipe. If there is none, print a short alternative that says the emulator and dbus-send need one shared session bus, that this shell has none, and that starting both from something like "dbus-run-session -- bash" gives them one. Then return. The check has two parts. First I test whether DBUS_SESSION_BUS_ADDRESS is empty. Only if it is set do I call QDBusConnection::sessionBus() and ask isConnected(). The order matters. With no address, asking Qt for the session bus would try to launch one, which is slow, has side effects, and would report a bus the user's dbus-send will never find. A set address that points at nothing fails cleanly to connect, and that covers the stale case.

The simpler alternative is to look only at the environment variable. It misses the address-of-a-dead-bus case, which is probably the most puzzling one for users, so I also want the real connection attempt. The other direction, always printing both messages, would tell people to do something that cannot work.

The existing test, ASecondStartOnlyRaisesTheFirstAndSaysSo, starts a second instance once and expects the dbus-send line in its stderr. With the new check, that expectation only holds if the child really has a reachable bus. So the test needs a private bus of its own, not whatever the CI host happens to have. I'll bring one up through a PrivateBus helper from tests/shell/private_bus.h, start it against Environment(link_), and assert that it started, showing its error text if it fails. I still need to look at how that helper exposes its address; I expect an Address() accessor.

The test then becomes a table of three cases. The first is on the private bus and should print the dbus-send line. The second sets no address and should print the get-a-bus hint. The third points at a socket path under dir_ that nobody listens on and should also print the hint. Every case should still exit 0, still say the first instance was asked to show itself, and still say that "example.PQZ 6 1" was not opened. Each case asserts that exactly one of the two recipes appears: dbus-send when the bus is reachable, the hint when it is not. I'm assuming Environment(link_) does not carry the host's DBUS_SESSION_BUS_ADDRESS into the child, otherwise the no-bus case isn't really bus-less; I need to check what it builds. Afterwards the status probe should still show station 6 as unowned, since none of the three second starts passed its command line on. The working directory stays the examples folder, so the printed path still has to be absolute.

While I'm in this file I'll also change the DDE ADVISE wait in DdeclientDrivesTheStationsTopic. It uses a hard-coded 20000 where the neighbouring waits use olvtest::HangBoundMs(), and it should use HangBoundMs() too.